The C++ sources don't follow one consistent format. Some lines run far wider than others, and long calls and lambdas wrap in different ways from file to file. Include lists are split into hand-made groups whose order is partly alphabetical and partly arbitrary. Trailing comments on struct members are aligned unevenly. This makes diffs noisy and reviews slower, because every edit risks reflowing unrelated lines. The sources should be brought into one uniform style: a narrower line width, includes in sorted order, and consistent wrapping of arguments and lambdas. Behaviour must not change.

This header holds the blocking-pool helpers. `start_blocking` posts the job to `blocking_pool()`, runs it, and captures any exception in `failure`. It then posts the handler back to the handler's associated executor, with either just the failure or the failure plus the result, and finally decrements `blocking_jobs_in_flight()`. `run_blocking` wraps this with `async_initiate` and `use_awaitable`. `run_blocking_within` races the job against a limit. None of that logic is wrong. What is wrong is the shape of the text: several lines here run much wider than most of the codebase. The include list mixes a sorted run of `asio/experimental` headers with an unsorted run of plain `asio` headers, and a blank line splits it from the standard headers.

The cause is that the project has no single enforced layout. So I'm applying one across the tree, not just touching this file. The benchmark, `open_race`, and the TLS stream test all get the same treatment. The choices are a narrower column limit, includes sorted within a block, and one rule for breaking argument lists.

In this file the sorting means `post`, `steady_timer`, `this_coro`, `thread_pool` and `use_awaitable` move below the `experimental` headers. The blank line before `<atomic>` goes away, so the standard headers join the same sorted block. The `asio::post` call in `start_blocking` no longer fits with its long lambda capture on the first line. It breaks after the opening parenthesis, and the whole lambda body indents one level deeper. In `run_blocking`, the `async_initiate` arguments rewrap so the lambda stands on its own line. In `run_blocking_within`, the signature breaks after the opening parenthesis instead of aligning the second parameter far to the right.

I could hand-edit only the worst lines, but that would leave the next edit to drift again. Running the formatter over everything once, with a checked-in configuration, gives one mechanical rule that reviewers and editors can reproduce. The cost is a single large, purely whitespace change. I accept that so later diffs stay small.

The main edge case is include order. Sorting can change which header comes first, and a header that silently depends on an earlier include could stop compiling. Here every header is a self-contained asio or standard header, so this is probably harmless, but a full build still has to confirm it. In the TLS test, the system headers such as `<poll.h>` get resorted within their own block. In `open_race`, trailing comments on the `Race` members realign. Those are comments only. I also have to make sure the reflow of the `start_blocking` lambda keeps every brace where it was. The extra inner block around the work still has to close before the `fetch_sub`, so the in-flight counter is decremented only after the handler has been posted. The text now reflects that nesting more clearly through indentation.

For verification, nothing here calls for a new behavioural test, because no semantics move. The existing tests for the blocking pool, the fallback race and the TLS stream should pass unchanged. The check worth pinning down is that running the formatter again over the tree produces no further edits. That keeps the style from drifting back.